Running a conversion of GIF or DCX input leaves a config.ini behind beside the program, filled with the default converter options. A run should only read configuration, never create or rewrite files of its own. When no file exists, the built-in defaults should simply apply.

Today, when config.ini is missing, the program writes it out next to the engine. The file holds the defaults for each converter, such as gif=-compress lzw and dcx=-compress Group4 -density 200x200. The test in VorlentPagesTest even checks for those strings. That means every run of a fresh install changes the install directory. It fails or misbehaves where that directory is read-only. It also freezes the defaults at whatever version first ran. The bookmark.ini path behaves the same way, and it is being changed to read-only too. So I want one rule for both: read the file if it exists, otherwise fall back to defaults kept in code.

The GIF and DCX pages must still convert with the same default options. So the [OK] lines and the valid PDF should stay as they are. The new assertion only pins down that bin/config.ini does not exist after the run. A user-supplied config should probably still be honoured, and that code path needs a look. The load-or-create helper should become a plain read, and any write call in it should go.